When one edit puts accidentals on many notes of a dense bar, or takes them off, the editor lays out every note of that bar again for each changed note. The undo and redo of such an edit do the same. A transposition changes most notes of a bar, so this work repeats many times over. The bar should be laid out again once per refresh. Afterwards each note, and each tie, should stand where a fresh editor would draw it.

Today `objectShouldUpdateView` calls `updateNoteBlocksChanged` for each note that a refresh brings up to date. Whenever the blocks differ, it updates every note view in `noteViewArray_`. A bar with many changed notes therefore repeats the work of the whole bar for each note. The ties are not redone from that path either, apart from the previous note's tie. The refresher already defers band layout through `defersBandLayoutOf` and `deferringBands_`, and I will follow that pattern. The refresher gets `defersNoteBlocksOf` and a list of weak bar views. A bar's notes arrive one after another, so comparing against the last entry is enough to keep each bar listed once. At the start of `layOutDeferredBands`, before the bands read the notes' ink, the refresher checks the blocks of each listed bar. It skips views that are gone or that belong to another editor.

The shared step moves into `updateNoteViewsIfBlocksChanged`. It also updates the ties of this bar and of the previous bar, because moved notes shift the ties that reach into the bar. When nothing is deferring, the bar calls that method at once, as it does now. A bar listed twice finds its blocks unchanged the second time, so no work repeats. The test should build a bar of sextuplets drawn smaller, sharpen many of its notes in one step, then undo and redo. After each step, every unit's position and size must match a fresh editor.